The documentation screenshot test for the editor page produces a picture that no longer matches what the manual describes. The rule's OPC item shows a full hard-coded path ("Q1\Состояние"), not a name composed from the form's and the button's own OPC names under a configured default alias. The windows also overlap awkwardly and the editor is cramped. The screenshot should show a realistic setup, with an alias, a form-level OPC name, a button-level item, and a rule naming only the leaf. The main window, editor and property picker should sit side by side and stay readable.

Right now the DocumentationScreenshot test skips unless ULV_DESIGNER_SHOT is set. When it runs, it opens the editor, selects Button1, adds a Font.Color rule and sets that rule's OPC name to the full path "Q1\Состояние". No alias is registered and no OPC names are set on MainForm or Button1. So the picture never shows how names chain from form to control to rule, and that chaining is what the documentation is meant to explain.

I'll register an alias "Main" pointing at "Test.NoServer" in app->ListAliases(), with '\' as separator, and make it the default through setDefaultAliasName. The editor presumably resolves aliases through the TzovOpcCoreHost service, so I'll install app.get() there. I'll remove it again with a qScopeGuard so later tests don't inherit a dangling host. Then I'll select MainForm and set beOpcName to "Plant", select Button1 and set it to "Q1", and give the rule just "Состояние". Editing beOpcName after SelectObjNode matches what a user would do. I'll assert that each selection succeeds so the shot fails loudly rather than capturing the wrong node. One thing still needs a look: whether setText on beOpcName alone commits the value or whether some editing-finished handler is required. If it is required, the names won't show in the shot.

Setting the service by hand is the simplest route. I could build a fuller fixture, but this one test is the only consumer, and the guard keeps the state local. A "Test.NoServer" program ID should mean no real connection is attempted. Its numeric timing arguments just need to be plausible.

For layout, I'll enlarge the editor to 1060×900 at (10,30). I'll move the main window to (1090,30) at 500×300, to the right of the editor so it doesn't cover it. The picker moves to (560,360) and keeps its 822×573 size. The test's real contract stays the same: the rule index lookup and the second "=1" state still work with the shortened rule name.